Modal toolbox layers such as alerts and list boxes are currently removed through hand-written try/catch blocks that pop the layer on error and then again on normal return. This is easy to get wrong. Each layer should close reliably on every exit path, whether it returns normally or throws (for example on a terminate request).

Today show_alert and show_list_box push a layer with s.push_layer, then wrap their event loop in a try block. The catch(...) calls s.pop_layer(&l) and rethrows, and the normal path calls s.pop_layer(&l) a second time after the loop. So the cleanup is written twice per function, and any new early return would skip it. TerminateRequested is thrown from inside the loop, so the exception path matters in practice. I want a small RAII guard in the Impl-level file, next to FocusSaver, that holds Toolbox::Impl& and the Layer* and calls pop_layer in its destructor. It should be non-copyable so the layer cannot be popped twice. This is better than keeping try/catch because it removes the duplication and covers any early return automatically.

Each caller constructs the guard right after push_layer and drops its try/catch and trailing pop. The pull-down menu probably needs the same treatment, which still needs a look. Destruction order against any FocusSaver in the same scope also needs checking, so focus is restored in the right order relative to the pop. A test should check that a Terminate event during an alert or list box propagates TerminateRequested and leaves the layer stack as it was before the call, and that a normal answer also pops the layer exactly once.